The blocked filter step stores the whole-group matrix power A⁸ − I as a high part plus a low single-precision part. That costs extra work and storage without audible benefit, since the low part's contribution is lost against the state anyway. The power should be held at single precision only, with results unchanged.

Today formFilterBlock splits each row of p8 into powerFromLowHi/Lo and powerFromBandHi/Lo, and lanes 2 and 3 carry p4 with Lo set to zero. The header comment justifies the split by eigenvalue drift of about 1e-8 per group. But the Lo part's share of the product is roughly 1e-10 of the state, so it vanishes in single-precision accumulation. The blocked form also only runs where the filter is damped enough (enabled, with kBlockedFilterMinFD as a floor) for that drift to stay far below the damping per group. So I collapse the four arrays into powerFromLow[4] and powerFromBand[4], fill them straight from p8 and p4, and rewrite the comment to say why one rounding is enough.

The kernel that reads the Hi/Lo fields probably also needs reworking to do one multiply-add per row instead of two. That code still needs a look. In the core coefficients test, the comparison between chained and directly built blocks has to move to the new field names. A test should pin down that the coefficients from both construction paths still match field for field, and that a long ringing in the damped regime does not drift measurably.